When indexed triangles share vertices and need no clipping, the renderer rebuilds each vertex's kept record every time a triangle uses it. It copies the screen position and picks out each kept attribute again. Meshes with heavy vertex reuse pay for this once per triangle instead of once per vertex. I want unclipped triangles to use a per-vertex record that is built once per draw alongside projection, with rendered output unchanged.

Today Device::Draw sizes clipVertices_ and projectedVertices_, then snapshots the state and retains it. ProcessAndProject calls ProjectVertices per part, possibly on several threads, to fill in outcodes and screen positions. An unclipped triangle then goes through Polygon, which gathers x, y, z, 1/w and the attributes the renderer keeps for every triangle. I want ProjectVertices to also write each code-0 vertex's packed record (4 + kept->count floats) into a new keptVertices_ buffer. Filled triangles can then just memcpy three records into the batch or hand pointers to Renderer::AddTriangle. For that, Draw has to take the snapshot and call renderer_.KeptAttributes before it sizes the buffers, so the stride is known. I compute the size in size_t so vertexCount times stride can't overflow UINT.

The part lambda has to offset keptOut by begin * packedStride so split ranges stay aligned with the vertex index. Records exist only where code is 0, which is exactly the all-zero case that takes ProjectedTriangle. Point and wireframe fill must still go through Polygon. The inline orientation test and cull checks have to agree with Polygon's so the results match. A test should compare rendered output before and after for shared-vertex indexed meshes under each cull mode. It should also cover degenerate zero-area triangles, point and wireframe fill, and a draw large enough to split across workers.